Saving the newsgroup list cache does not check whether each chunk actually reaches the disk. If the disk fills partway through, a truncated list could quietly replace the good one. A save must either write every group name or fail with an error message and leave the previous cache untouched.

WriteCache opens a QSaveFile, builds the sorted names into chunks of WriteChunkBytes, and calls write on each without looking at the result. Only open's and commit's outcomes are checked. Whether QSaveFile catches a short or failed write at commit probably depends on how it fails, and a short write could slip through. Settings and NZB saving need the same all-or-nothing guarantee, so I am moving all of them onto one shared AtomicFileWriter with Open, Write, Commit and ErrorString. I am not patching each QSaveFile caller separately, because the checks would then drift apart. Here I keep chunked writing so the whole list is never held in memory at once.

When a chunk write fails, I break out of the loop and fall through to the final Write(chunk)/Commit check. That only reports the failure if the writer's failed state sticks after the first error, so I need to confirm that AtomicFileWriter behaves this way. On any failure the function returns nullopt with the writer's error, and the old file must stay. A test on a full file system should check that the earlier cache remains byte-for-byte and that an error is reported.